The list of active fabric roll cores with their weights, which the weighing screens offer, lives in the core-screen module next to the core rows. The screens that weigh a roll should get that list from the roll module, alongside the other roll queries, so there is one place for roll-related reads.

Right now the core-screen header declares ActiveFabricRollCores, and its source runs its own SELECT of ID, Name and Weight from FabricRollCore. That query filters on COALESCE(InActive, 0) = 0 and orders by Name, ID. The core screen itself never needs that list; only the weighing screens do. The roll entry code is already moving toward shared helpers from FabricRolls.h, such as ReadRoll and RollIdOf. So the active-core list belongs there as ActiveRollCores. I am dropping the declaration and definition here rather than leaving a forwarding wrapper, so nothing keeps two names for one query.

The header comment should point readers to the new home. Every caller of the old name needs to include FabricRolls.h and switch to ActiveRollCores. The roll-core test already does that. Other weighing screens still need a look. The test should keep pinning down that an inactive core is left out, and that the remaining core comes back with its ID and a weight of 1.25. FabricRollCoreList should still return both rows.